Dropping picture files onto a design reads only one picture, and a file that cannot be read is skipped without a word. An animated picture, or several files dropped together, cannot fill more than the current slot. When picture files come to a design, by drop or by import, the frames should fill the slots from the current one onward, following the order the layer list shows, and form a single undo step. A file that is not a picture should be named to the user and change nothing. Frames that do not fit should be counted, so nothing is dropped without notice.

Today `WheelPanel::setLayer` paints one pixmap over the picture at `currentIndex` with the given composition mode and pushes one `WheelCommand`. On a drop, the panel reads the URLs itself and emits `import` with a single `QPixmap`. The current test pins that down: a magenta 40×40 file arrives as a 40×40 magenta pixmap, the later files are ignored, and a remote URL or a garbage file emits nothing. The panel has already decided what counts as a picture before anyone else sees the files. It keeps the first frame and drops the rest.

That is the cause. The panel is the wrong place to read the files. Whoever imports needs the file names so it can tell the user which one is not a picture. It also needs to read every frame of an animation, and to refuse a file whose header claims an absurd size. So the drop should emit the local file paths, in order, and stop there. Non-local URLs are left out of that list, and a drop with only remote URLs emits nothing. Reading, reporting and placing then happen in one place for both drop and import. I could keep the pixmap signal and add a list overload, but then two routes would read pictures differently. I also drop the `Desk` wiring in the drawing-tool tests that relied on the pixmap form.

Placing the frames needs a panel operation that takes a list of pixmaps. I'd have `setLayer` forward to it with a one-element list. The subtle part is what "the next slot" means. Slots are rows of the layer list, not picture indices, and the user can reorder rows. So I take the row order from the layer list, find the current picture's row, and fill from there to the last row. The number placed is the smaller of the frames given and the rows left. I return that count so the caller can report the frames that had no slot.

For undo, each slot's change is its own `WheelCommand`, but every one after the first is parented to the first. Only the first is pushed, so undo and redo treat the whole import as one step. If nothing is placed, nothing is pushed. Without a layer list the order falls back to just the current index.

The history test should reorder rows to pictures 1, 0, 2 with signals blocked, then make the second row current. It then sets three pictures and expects 2 back. The first slot turns red, picture 1 is unchanged, and picture 2 changes. The history should grow by more than 512 × 512 × 3 bytes, because the replaced picture 2 held noise that does not compress. That also means the overall history bound at the end of that test must rise from 4 MiB to 5 MiB.

The drop test becomes a check on the paths. It drops a local PNG, a remote URL and a local GIF, and expects exactly the two local paths in order. The files need not exist, since reading is no longer the panel's job. A plain drop without URLs is still refused, a remote-only drop still emits nothing, and the drop itself adds no undo step. The garbage-file case moves to the window-level test, where the user is told which file was not a picture.